The backup job's state is an untyped JSON record that lives in the application header. Every place that touches it builds or edits string keys by hand, which makes typos and drift easy. The job should become a typed service of its own, and the reply clients see should stay exactly as it is today.

The test fixture's reset_job_record takes app::job_state() under _import_lock and rewrites import_job as an ordered_json with the state "idle", empty stats, an empty error and an empty current. It then clears _cancel_event. Once JobState moves out of app.hpp into a jobs service with a typed record, this hand-built literal no longer compiles. It also duplicates the default that the record type should own. A default-constructed jobs::Record is the fresh-process state by definition, so resetting to that keeps the test from drifting if the record's defaults change.

I still take the lock and clear the cancel event as before. Only the include of app/services/jobs.hpp, the job_state namespace and the reset value change here. The other tests need the same move: set_job_running should use change_to plus a typed current, and the record should be read through to_json(snapshot()). A test should pin down that to_json of a default Record serialises as state "idle", empty stats, empty error and empty current, in that key order.